Two of the numeric conversion sources each keep their own private copies of the same small helpers. Both have a finite-nonzero check and a fixed-point digit bound, and both compute the rough decimal magnitude of a binary value. The decimal-digits side passes an extra significand argument that the short-path side does not. If one copy changes and the other does not, the two paths could disagree on where output digits start. I want the two paths to share a single definition of these estimates, with identical behaviour, so the reasoning and its comment live in one place.

Right now the decimal-digits file defines is_finite_nonzero, decimal_estimate and fixed_digit_bound in an anonymous namespace. Its decimal_estimate takes the RealParts and a precomputed ShortInt, and uses s.bits for the leading-bit position. The short-range file has its own is_finite_nonzero, plus a decimal_estimate that takes only the RealParts and calls bit_width(value.significand). It also has a fixed_digit_bound with the same formula. Both versions of the estimate compute floor_log10_pow2(exponent + leading bit index) + 1. Both digit bounds add 1 plus after_point in int64. The logic is the same, but it is written twice with slightly different signatures.

The cleanest fix is to move the single-argument form into a shared header, digit_estimate.h, and include it from both files. I'm choosing the short-range file's signature over the one that takes a ShortInt. It needs nothing beyond RealParts, so any caller can use it without building a limb representation first. I need to confirm that bit_width over the two-word significand gives the same value as bit_length over the ShortInt limbs. significand_of builds limbs {low, high} with size 2 when high is nonzero and 1 otherwise, then takes bit_length. That should match the bit width of the 128-bit significand for every nonzero value. It probably also holds for subnormals, since both measure the actual leading bit and not the nominal precision.

In the decimal file, significant_digits_fast, significant_digits_exact, fixed_digits_fast and fixed_digits_exact still need s for significant_fast, significant_exact, fixed_fast and fixed_exact. So significand_of stays. The only change there is that the estimate calls drop the s argument. fixed_digits_fast still rejects the fast path when value.exponent >= 0, when digit_bound is negative, or when it exceeds max_fast_output_digits. The exact fixed path still returns an empty result when the bound is below zero. None of those conditions change. The explanatory comments move along with the definitions: the magnitude bracket 10^(d'-1) <= |value| < 10^(d'+1), and the bound |value| * 10^after_point < 10^digit_bound. The REPR_ASSERT calls keep using is_finite_nonzero, which now comes from the shared header.

Edge cases to watch are the smallest subnormals, where the leading bit index is very negative, and values whose significand uses the high word. Those are where a mismatch between s.bits and bit_width would show up first. The int64 widening in fixed_digit_bound has to stay, so that a large after_point cannot overflow int. I should also check whether any other translation unit defines these names locally. If one does, it would now collide with or shadow the header's definitions.

Tests should pin the estimate and the bound for both paths on the same inputs. That means normals, subnormals down to the minimum, values with a nonzero high significand word, and powers of two near powers of ten, where floor_log10_pow2 changes value. Fixed formatting with a large after_point should still produce the same digits. Tiny values with a small after_point should still produce the empty result. The significant-digits output should be byte-for-byte unchanged for both the fast and the exact route.